The map drawn behind a path is laid out from whatever part of the form is visible, not from the plot area itself. When the visible region reaches past the plot, the tiles are scaled and placed for the wrong rectangle, so points no longer sit on their true place on the map. The map should be fitted to the visible part of the plot.

Today PaintMap already computes the plot as m_plotRect intersected with the visible rectangle and clips the painter to it. Yet it builds the MapView by passing the whole visible rectangle to PlotMapView. The map's scale and placement therefore follow the visible area instead of the plot, so they drift as soon as the two differ. The fix is to pass that same clipped plot rectangle to PlotMapView. The painting and the view then agree, because PlotMapView lays the map out over the rectangle it is given.

The tests must change to match. They wait for a particular view with WaitForView, and that view now has to be built from the visible plot. Otherwise they would wait on a view that is never painted. I will give both tests path.VisiblePlot(), which probably returns the same intersection the form paints with. The first test still checks that the zoom comes out at level 18 and that points land in their place. The second test still checks the "no connection" status text and the attribution.